The frame-pacing step at the end of each frame in the main loop is written inline inside Run. It sleeps out the rest of 0.01 s since the last frame and notes the new frame end. Because it is inline, it cannot be exercised or tested apart from the whole message loop. It should be callable on its own with a given timer and last-frame time, and the loop should behave exactly as it does now.

Today Run calls RunFrame and then works out the pacing itself. It passes timer.GetElapsed() minus lastFrame to FrameLimiterSleep. If that returns a nonzero count of milliseconds, it sleeps that long with std::this_thread::sleep_for. It then sets lastFrame to a fresh GetElapsed(). FrameLimiterSleep is already a static helper that can be tested, but the sleep and the update of lastFrame are not. I want a static member on CDVApp that takes the CPrecisionTimer by reference and lastFrame as a double reference, so it can update the caller's value. The header only needs a forward declaration of CPrecisionTimer, not an include.

The body moves over unchanged. Two details must survive the move. lastFrame is taken after the sleep, so the sleep itself does not count as part of the next frame's interval. And when FrameLimiterSleep returns 0, no sleep happens at all. A test should drive a timer and check that lastFrame ends up at the timer's reading after the call. Whether CPrecisionTimer can be faked easily in a test still needs a look.